When the engine changes a parameter on its own, as a MIDI controller does, the next save does not always store that value. A save should always hold what the engine last published, whether a block or the non-audio side published it.

Right now only renderAwake marks the saved copy as stale, by setting m_Saves.bStateChanged after it calls publishEngineChanges(). When the non-audio side publishes engine changes in publishEngineChanges(int&), values and texts go out, but the saved copy is neither marked nor refreshed. A save taken then can store values older than the ones the host reads. Blocks also recopy the save whenever texts are pending, even though late text formatting changes nothing a save stores.

I will move the mark into publishEngineChanges() itself so every caller gets it. I will also have the non-audio path call publishSavedState under the engine lock, reading the stamp before it publishes, just as a block does. The text-pending clause can then leave the block's condition. Tests should pin down that a value the engine sets inside a block appears in the next save, with bCapturedByABlock set. They should also check that saves running in a loop beside engine calls, in every host state, never store wrong values. Because a block now refills the same slots, the bank test should save over bytes left by an earlier copy.